The certificate-checking code binds its ten crypt32.dll entry points one at a time. Each lookup rebuilds the system-folder path and loads the DLL again, so crypt32 is loaded ten times for one table and each load adds to its reference count. One load of the library should serve all of its procedures. A missing DLL should be reported once as "API unavailable", not found again on every lookup. The wrapped Crypt() and Sspi() calls in this file also have continuation lines that no longer line up under their opening parenthesis, and these should be realigned.

Right now Crypt() fills a static CertificateApi through the template Bind(function, name). For each name, Bind calls SystemProcedure(L"crypt32.dll", name). The shared helper gets the system directory, adds the DLL name, calls LoadLibraryW on that path, and then calls GetProcAddress. The ten Binds are chained with &&, so the first missing procedure stops the chain and Crypt() returns nullptr. Otherwise it returns a pointer to the bound table. The lambda runs only once, but inside that one run the DLL is loaded up to ten times.

The cause is that the shared helper ties two jobs together: finding and loading the library, and looking up a symbol in it. I want to split them. A SystemLibrary(dllName) in the shared header does the path building and the LoadLibraryW and returns the HMODULE, or null when GetSystemDirectoryW fails or the path would reach MAX_PATH. SystemProcedure stays, now written on top of SystemLibrary, so any caller that needs just one procedure keeps working without changes. Here, Crypt() loads crypt32 once into a local HMODULE, and Bind takes that handle and calls GetProcAddress on it directly.

The code suggests a simpler fix: keep Bind's signature and cache the module inside SystemProcedure. That would hide a per-name cache in a general helper, and the helper has no natural key or lifetime for such a cache. Handing the handle to Bind is explicit and costs nothing. The DLL still stays loaded for the life of the process, as the header comment says, and the table needs that because it keeps raw function pointers. Nothing is ever freed, so there is no FreeLibrary to balance.

For edge cases, a null handle must not reach GetProcAddress, so the chain starts with dll &&. A missing library then leaves complete false and Crypt() returns nullptr. Callers already handle that case, since a missing procedure gave the same result before. If the chain breaks partway, the static table stays partly filled, but nothing reads it because the pointer is never published. The path-length check in SystemLibrary stays exactly as it was.

Sspi() probably binds its secur32 entries the same way and would gain from the same change, so it still needs a look. The other work in this file is layout only. The wrapped calls through Crypt()-> and Sspi()-> in AddPemBlock, LoadCaFile, Start, HandshakeRounds, CheckServerCertificate and Close have continuation lines indented to an older, shorter call prefix. I realign them under their opening parenthesis and leave the arguments unchanged.

A test should show that Crypt() returns a non-null table on a normal Windows system, that every one of the ten members is set, and that a second call returns the same pointer. A real TLS start against a local certificate file that goes through LoadCaFile and CheckServerCertificate should behave the same as before, both for a trusted chain and for an untrusted one. If the harness can do it, comparing crypt32's load count before and after the first Crypt() call would show a single load instead of ten. That check depends on how the process loads the DLL otherwise, so I would treat it as informative only and not make it a hard assertion.